When the FDF file cannot be written, the error shows "Impossibile scrivere il file <path>: " followed by the raw system error text, which doctors cannot act on. The message should name the file as the FDF, say plainly why the write failed (for example that the folder does not exist), and give the path in parentheses.

Right now writeFdfFile opens a QSaveFile on the path, writes the bytes and commits. If any of those steps fails, it throws FdfWriteError with "Impossibile scrivere il file %1: %2", filled with the native path and file.errorString(). That second part is whatever Qt or the OS returns. It varies by platform, it is often in English, and the existing test can only check the prefix and that some text follows. I want one file-writing helper that turns failures into plain Italian reasons. platform::writeFileWhole returns an empty string on success or a reason on failure, and I build the message around that: "Impossibile scrivere il file FDF: %1 (%2)", with the reason first and the native path in parentheses. I keep the whole-file replacement so a failed write never leaves a half-written file.

The test for a missing folder can now check the exact message: "Impossibile scrivere il file FDF: la cartella non esiste (" plus the native path and ")". It should also confirm that nothing gets created at that path. The output-flow test for a missing temp folder needs the same exact wording.